The wizard's end-to-end tests have no way to check how the setup program behaves with the desktop's shared settings. They cannot read or set text properties on the X root window, such as RESOURCE_MANAGER. They cannot see the settings served by whoever owns a selection like _XSETTINGS_S0. They also cannot move the pointer over a window the way a user's mouse does. Tests need all three so they can set up a desktop's settings, drive hover behaviour and check what the program reads or leaves behind on the display.

XDriver already does two kinds of work. It shells out to xdotool for input, in Type and PressKeys, and to import for screenshots. It also talks to Xlib directly for properties, as ReportFrameExtents does with XChangeProperty on _NET_FRAME_EXTENTS. The same file has a ReadProperty helper that reads a window property into text. Nothing in it touches the root window's own properties or selection owners, and nothing moves the pointer.

For the pointer I'll follow Type and use `xdotool mousemove --window` with coordinates relative to the window, reporting success as exit code 0. Using xdotool rather than XWarpPointer keeps every input action on the same path. It also makes the motion look like a real user's. Reading the root's text goes through ReadProperty on DefaultRootWindow, with the atom interned by name, and returns an empty string when the property is missing. Setting it uses XChangeProperty as XA_STRING, format 8, PropModeReplace. I'll follow it with XSync rather than XFlush, so the server has applied the write before the test starts the program. For a selection, I look up its owner with XGetSelectionOwner and read the named property off that window. When the owner is None I return an empty string rather than failing.

The header needs declarations and comments for these. In the fixture, a MovePointer wrapper should throw StepFailure with diagnostics. Tests probably also want StartSetup to take an explicit environment, and want to list the run's processes and their command lines. A test should pin down that a value set on the root reads back unchanged, and that an unowned selection yields empty bytes.